The benchmark reports per-draw processor cost on the OpenGL device only for a synthetic test scene, set against a ceiling of one small quad drawn repeatedly with nothing changed between draws. Nothing tells us what the real shipped clock room costs per frame and per draw when it is submitted through the clock scene's own passes. We want the benchmark, when a display is present, to also load the shipped room, draw a fixed frame of it many times, and report draws per frame and the mean and median cost per frame and per draw. It should compare that cost against the same ceiling.

Today the GL part of the figures run builds the test scene, measures its submission time with MeanSubmission, and compares the per-draw cost against RepeatedDraw, a small quad drawn repeatedly. MeanSubmission runs three unmeasured frames, then sums the processor time of the measured frames and returns the average. That covers a synthetic tree, but nobody can tell from it how the actual clock room behaves. Its meshes, materials and state changes are what the saver really submits, so the test scene's ratio against the ceiling may not say much about the shipping case.

I want one more section, run after the existing GL figures and before the temporary folder is removed. It loads media/Media/clock.UDF from the source tree into a ClockRoom on a fresh 1280 by 720 device. I set the room up the way the clock scene does: animation slots, materials prepared for the wink, special nodes detached, animations started and hands set to 10:10. Every frame then uses a RoomFrame with now fixed at 500, so the animations are held half a second after loading and every frame submits the same draws. Without that, draw counts and costs would drift between frames and the per-draw ratio would mean little. The camera sits across the room looking at the clock, so most meshes are in view.

The room is not drawn through the generic scene path the test scene uses. I need a frame function that clears, begins the scene, sets the frame's starting states and calls room.Render. The states are world, view and projection, solid fill, z enabled, linear filtering, the RoomFrame default ambient and fog off. The frame function then ends the scene and returns only the submission time, with Finish outside the timed span, like the existing SceneFrame. Render's result is folded into a flag so the output can note when some drawing failed, rather than silently reporting a cheaper frame.

Draws per frame come from the GL draw counters. Those counters must be reset after the warm-up frames and before the measured ones, or the warm-up draws inflate the count. So I generalise MeanSubmission into a Submissions helper that returns each frame's time and runs a callback between warm-up and measurement. MeanSubmission keeps its signature, so the existing callers are untouched, and now averages that vector. I also keep the individual times, because a real scene on a real driver is noisier than a quad loop. A median beside the mean lets a few slow frames show up without dominating. Mean and Median both return zero for an empty vector, and Median sorts a copy and takes the element at size / 2, which for an even count is the upper of the two middle values.

The ceiling reuses RepeatedDraw with the room's draw count rounded to the nearest whole number and at least one. The comparison then covers the same number of draws, and a room that draws nothing cannot produce a zero count. The state cache is invalidated before loading, between the room and the quad, and after, so no cached state leaks across. I also guard divisions when draws or the ceiling is zero. If the file does not load, the section prints that and still releases the device and clears the current device. The file's header comment should now mention the shipped room too.

To check it, I would confirm that the section prints under a display and that the draw count is stable and non-zero. The ratios should come out finite, and the "some drawing failed" note should appear only when Render reports failure. The existing test-scene figures should also come out as before.